The monitor probes targets only over IPv4, so a name that has only an IPv6 address, or an IPv6 literal, cannot be watched. Probing should also work over IPv6. The HTTP probe request must then carry the IPv6 host in brackets in its Host header, as HTTP requires, and be otherwise unchanged.

Today CBumpleView::ProbeRequest builds a fixed HTTP/1.0 request. Its Host line comes straight from the name it is given, and the existing tests pin that request byte for byte for an IPv4 address and pin its length for an empty name. If the probe hands it a raw IPv6 address, the Host line becomes "Host: fd00:1::5". That is not a valid Host value, because the colons are read as a port separator. So ProbeRequest has to put an address containing a colon inside square brackets. Names and IPv4 text must stay exactly as they are, so the existing byte counts still hold.

Support goes beyond this file. The socket layer needs sockaddr_storage and inet_ntop, lookups that return AAAA records, and a rule that prefers IPv4 when a name has both. In this test I add one exact-bytes comparison for an IPv6 address. It shows that the brackets appear and that nothing else in the request moves.